Reading a selected file during the tree scan still goes through a std::filesystem::path. The walk already hands out each entry's path in the system's own form, so every read builds a path object it doesn't need. Reading a walked file should take that form directly, so a file that is scanned costs no per-file path allocation once the scratch buffers are large enough.

Today read_utf8_file takes a std::filesystem::path and a reusable buffer. It calls read_whole_file, wraps the first length bytes of the buffer as a view, and fails with kInvalidUtf8 if the content isn't valid UTF-8. The scan loop now keeps a NativePath per entry, and read_whole_file gains a NativePath overload. On POSIX that overload does the real work. On Windows it converts back to std::filesystem::path. So read_utf8_file needs a matching overload.

I don't want two copies of the read-and-validate steps. I'll move the body into a function template over the path type, read_utf8_into, inside the anonymous namespace next to kInvalidUtf8. Both public overloads then just forward to it, and the template's call to read_whole_file picks the right overload. The header declares the new overload and includes the paths header.

Tests should check that both overloads return the same view for the same file. They should also check that invalid UTF-8 still yields kInvalidUtf8, and that a read failure is passed through unchanged.